When a USB transfer times out, the device gets closed, but the wrapper's isOpen() still reports it as open because the last open succeeded. Callers then act on a connection that no longer exists. isOpen() should report closed after such a loss, and open again after a successful reopen.

Today IOWrapper::isOpen() just returns m_bOpen. That flag records what the last openScanner or closeScanner did. A USB transfer that runs past its limit closes the device on its own, and the wrapper's deviceLost() reports this. m_bOpen never learns about it, so isOpen() keeps saying true while the host has no open devices. I could clear m_bOpen wherever the time-out is handled. But the loss is already tracked in the USB wrapper, so it is simpler and harder to get out of sync if I derive the answer there: open means m_bOpen and not (m_bUSB and deviceLost()). A TCP-only object never consults the USB wrapper, so its behaviour stays the same.

I'll note the rule next to the declaration in the header. In the simulated-scanner test that delivers a status later than the limit, I'll assert that isOpen() is false right after the lost execute. After openScanner succeeds again and deviceLost() is false, I'll assert it is true.